The spirv test files each put their helpers, such as this file's `compile`, in an anonymous namespace and pull `listing_test` in at global scope, so similarly named helpers in different files can clash or become ambiguous. Each file's helpers and tests should live in a scope of their own.

Right now this file applies `using namespace listing_test` at global scope. It keeps its helpers, including the kernel text and `compile`, in an anonymous namespace, and defines the `BarrierPairs` test at global scope. Unqualified lookup from that test sees the anonymous-namespace names and everything from `listing_test` at the same level. A generic name like `compile`, or a `have_tools` that several sibling files also define, can then be ambiguous, or collide if sources are ever combined into one translation unit. I'll give the file a named namespace, `spirv_barrier_pairs_test`, and put the using-directive and the test inside it. Local helpers then hide the `listing_test` ones instead of competing with them. The sibling test files get the same treatment, each with its own name.

I'm choosing this over renaming helpers file by file because it scales and keeps the names short. The gtest suite and test names stay the same, so `--gtest_filter` patterns keep working. TEST macros work inside a namespace. The test itself stays the same: it should still build, run and skip when glslangValidator is missing, just as before.